Decoding a GEDCOM name or town into a fixed UTF-16 buffer currently builds a whole std::u16string on the heap and then copies a prefix of it. On large files this allocation happens for every field. The wanted result is the same cut text, produced with no allocation.

Today decode_to_buffer calls to_ansi_in_place, then decode_by_code_page, which returns a std::u16string. It then hands wide.c_str() to copy_cut with min(out_units, kNameBufferUnits). split_place does the same thing for UTF-8 towns. The full string is built only to be trimmed, and copy_cut stops at the first NUL. I want one declared entry point, decode_cut, that writes straight into the caller's buffer. It should pick the UTF-8 or Windows-1252 path by code page. Existing callers switch to it. Adding a size-bounded overload of decode_by_code_page would still allocate, so it does not fix the problem.

The platform decoders need cut variants, and I will share a next_utf8 step with the allocating utf8_to_utf16 so the two cannot drift apart. The behaviour has to match copy_cut: stop at the first NUL, write at most out_units - 1 units, never split a surrogate pair, and write nothing when out_units is 0. Tests should compare decode_cut against decode_by_code_page plus copy_cut. They should cover a supplementary character at the last slot, an embedded NUL, invalid UTF-8, and a zero-size buffer.